Choosing TGA as the output format does not work today, because that format has no writer behind it even though it appears in the format list with a ".tga" extension. Users who pick TGA should get a real Targa file written to the target path, the same way BMP, JPEG, GIF and PNG output already works.

The output table Formats maps each OutputFormat to an extension, a display name and a writer function pointer. Bmp, Jpg, Gif and Png have writers such as WriteGif and WritePng. Each of those builds the matching graphic object, calls Assign with the TBitmap raster and then SaveToFile with the path. Tga, Tiff and Pcx carry nullptr, so asking for TGA ends wherever the caller handles a missing writer. That is probably a "not supported" path that still needs a look.

The Targa graphic class from readers/targa_graphic.h is also being hooked up as a source reader elsewhere, so it can load Targa files, and I will use it for saving too. The fix is a WriteTga that follows the PNG pattern exactly and ignores ConversionSettings, like WritePng does. It slots into the existing row, so the table size stays at 9, and the only other change here is including readers/targa_graphic.h. I still need to confirm that TTargaGraphic::Assign accepts a TBitmap and that SaveToFile writes the data out rather than being a reader-only stub. A test should convert a small bitmap to .tga, read it back through the TGA reader and compare the pixels and dimensions.